In the Win32 driver, selection in a native list is slow on large tables, and its cost grows with the number of selected rows. After any change, even a single click, the driver asks the list for every selected row, one message per row, and hands the whole selection over again. Pushing the table's selection to the list has the same problem: it clears every row, then sends one message per selected row. On a table of about 100,000 rows, select-all or Shift+click becomes unusable. Each change should cost in proportion to what changed, and the table must end in the same state as before.

Today both LVN_ITEMCHANGED and LVN_ODSTATECHANGED go to reportSelection. That function rebuilds the whole selection and passes it to applyNativeSelection. When the change is row -1 it fills the list itself, which is the one cheap case. Every other case asks LVM_GETSELECTEDCOUNT and then walks LVM_GETNEXTITEM until all selected rows are found. So after select-all on a big virtual list, one more click costs one list query for every selected row, plus a deselect-all and a re-select of each row on the table side. The notices already say which rows changed and from what state to what, so that work is wasted. LVN_ITEMCHANGED gives one row, or -1 for every row. NMLVODSTATECHANGE gives iFrom..iTo with old and new states.

I'll have each notice report only its own rows. A small reportChange helper does this. It ignores any change where the LVIS_SELECTED bit is the same in the old and new state, which covers focus moves. It maps first < 0 to the range 0..rowCount-1. It calls a new table method, applyNativeRowChange(first, last, on). For LVN_ITEMCHANGED I also skip notices whose uChanged lacks LVIF_STATE. On the table side the new method clamps the range to the rows and flips only rows whose state differs. The delegate must see what it saw before, so the method sets the anchor to the last selected row. applyNativeSelection sets it to the last entry of its list, and that list comes in ascending order from the old walk. The method then runs the same tail as before. I'll factor that tail into tookNativeSelection: set the anchor, clear selectionDirty, fire selection-changed and feed the event tap. Finding the last selected row is a scan of the table's own flags in memory, and it stops early once it meets one. That is far cheaper than messages to the control.

The push direction, w32TablePushSelection, has the opposite problem. It clears every row and then sends one LVM_SETITEMSTATE per selected row, so select-all costs one message per row. There is no message that sets a range in a virtual list. The best I can do is one message for row -1 setting the state most rows share, then one message for each row that differs. `most` is true when selected > rows - selected, and the loop ends as soon as the count of differing rows reaches zero. Select-all and deselect-all then cost one message each. I'll wrap the pass in WM_SETREDRAW FALSE/TRUE and finish with an InvalidateRect, so the list repaints once instead of once per row. rowCount is clamped at zero before use. gW32SelPush still guards the pass, so our own notices are not reported back.

Without the full-selection walk, reportSelection, the numeric header and std::iota are no longer needed. The header comment listing what the driver calls needs applyNativeRowChange added. applyNativeSelection stays in place for any other callers.

The edge cases I have to handle are these. Ranges can reach past the rows, or be -1..anything for deselect-all. A row can be set to the state it already has. Removing the last selected row must move the anchor back to the last row still selected, or to -1 when nothing is left. Only the rows in the range may change. Everything else in the selection must stay as it was.

The tests should run a table through a set of cases: select-all, one row off after all, the last row off, deselect-all with an oversized range, a range on, a range past the rows, and a row already on. For each case they should check the resulting selection, selectedCount, anchorRow, a single delegate call with that anchor, selectionDirty at 0, and that a visible row view's selected flag agrees with the table. The event-tap test should also show that row changes produce the same events and range text a full list would.